The key-travel, rapid-trigger and multi-key-selection art each declare their own identical item struct (id, rect, label, textOnly). Callers and tests that walk key pages need one shared item type instead of three duplicates.

Today the track page header declares TrackArtItem, and the multi-select and trigger headers each declare their own copy under another name. All three carry the same four fields: an id, a RECT, a key-name label that is empty for non-keys, and a textOnly flag. TrackPageItems, MultiSelectItems and TriggerPageItems each return a vector of their own type. Helpers such as DrawPageItem, the canvas-size loops and the text-fit test must therefore spell out each name separately, even though they treat the items the same way.

I'll move one struct, KeyArtItem, into ArtKit.h next to DrawKeyCap and TextPlace, because every key page already draws through that kit. Each page header will include it and drop its local copy. I prefer this over a typedef in each header, which would still leave three names to keep in step. All uses have to change with it: the renderers, TrackGlyph's find_if lambda, and the TextFit test loops. Behaviour should not change, so the existing TextFit test only needs to keep compiling and passing with the shared type.